When the DLLs of both bitnesses are registered and then this bitness's DLL is unregistered, the other DLL's class registration should be left whole. Under Wine that fails: the machine's classes lose the ProgID's CLSID entry, which is where Wine's COM looks. The test should catch this.

Today Unregister walks each class root and reads the other platform's TypeLib entry from that same root to decide whether the other DLL still needs the class. On Windows each root gives the same answer. Under Wine, though, the machine classes of the two bitnesses are kept apart while the user's classes are shared. So one root can know about the other DLL and another root can't. In the root that doesn't know, `other` comes back empty, and the code probably treats the class as orphaned and removes the ProgID's CLSID key from HKEY_LOCAL_MACHINE. Wine's COM looks there.

I'll look up the other DLL once, before the loop, taking the first root that has the other-platform TypeLib value. Every root then uses that one answer. Per-root lookups are what let the roots disagree, so I'm dropping them. The existing test TheOtherBitnessFirstThenThisOneRegisteredAndRemoved should also check that the ProgID's CLSID key survives under HKEY_LOCAL_MACHINE. That check should run only when ntdll exports wine_get_version, because on Windows the test's existing checks already cover this.